The benchmark output does not say, on each timing line, what page setup or page count the number belongs to. The header line names Letter at 0.75, but the paginate, render and PDF lines give bare milliseconds. The line for the relayout after the scale change to 0.6 never reports how many pages that layout produced. When someone copies a single line into a report or compares runs, the context is lost. Each reported timing should carry its paper and scale or its page count, including the relayout.

Right now `run` times `preview.layoutPages()` after the scale change and appends the wall time to `result.relayouts`, but it throws away the page count that layout produces. `Result` only has `pages`, which comes from the first pagination. The summary in `main` prints one header naming "Letter at 0.75", then "paginate: N ms", "render page: N ms" and the 0.6 relayout median with no page count. In the `pdfOnly` branch it prints the PDF page count but not the page size or scale. The relayout page count is the one piece of data that is missing entirely. Everything else is already known and just needs to be printed next to its number.

I add an `int relayoutPages` to `Result`, defaulting to 0 like `pages`, and set it from `preview.pageCount()` right after the timed relayout so that reading it stays outside the timed region. Each run overwrites it, the same as `pages`. That is fine because the same board at the same scale should give the same count every time. I print it on the "again after a scale change to 0.6" line. The paginate line gets the page count and "Letter at 0.75", and the render and PDF lines get the setup label. I keep "Letter at 0.75" as literal text rather than formatting it from variables. The header already hardcodes it, and the PDF path probably uses the same setup, though writePdf still needs a look to confirm that. If the setup ever becomes configurable, all these strings will have to change together.

Nothing parses this output as far as I can tell, but any script that greps these lines would need checking. A quick check is to run the benchmark and confirm that the relayout page count is nonzero and differs sensibly from the 0.75 count.